When an Access table is copied into the database, empty text cells come out as NULL, while the program stores an empty cell as the empty text. Lines of an item without a model then count for no item at all. Copied empty text fields should match what the program stores.

Right now copyAccessTable converts each source value and binds it straight into the insert. The Access reader cannot tell an empty text from a missing one, so both arrive as a null value and land as NULL in the target. The program itself never writes NULL for an empty text cell; it writes the empty text. Queries that group or match on a column like the model then drop those rows, because NULL counts for none.

I will normalise after conversion and before bindValue. A null result becomes u""_qs only when the source column's kind is AccessValue::Text and the target column's affinity is ColumnAffinity::Text. Numeric, date and binary columns keep their NULLs, and so does a text column copied into a non-text target. Memo or other kinds stay as they are. In the test I will add shipregion to the Orders copy. It should assert the value is never null and equals the exported text, and that at least one row really is empty, so the case is exercised. The 备注 column has no source column and is not bound here, so it is expected to stay NULL.